The access specifiers in the BytePattern class sit flush with the class's left margin instead of being indented two spaces, which breaks the header's formatting convention. They should be re-indented so the class matches the project's style and formatting checks stop flagging it, with no change in behaviour.

In the BytePattern declaration, "public:" and "private:" start at column zero while the members beneath them are indented four spaces. The style this header is meant to follow places access specifiers two spaces in, halfway between the class keyword and the members. The fix is purely whitespace. I move each label two columns right and leave the members, the npos constant, findLast and the inline matchesAt helper exactly as they are. I won't reflow comments or touch other declarations in this hunk, because unrelated churn would make the change harder to review.

Nothing about compilation or behaviour changes, so no new test is needed. The existing BytePattern tests should pass unchanged. It is probably worth checking whether other classes in the project have the same flush-left labels. If a formatter config such as an AccessModifierOffset setting governs this, running the formatter over the header is the right check that the result is stable.